The settings store can hang or exhaust memory when its settings path is not an ordinary small file. A FIFO blocks the reader forever. A link to a device, or a huge file, is read without end. Separately, a file that another program left empty or half-written is treated as a rewrite still under way indefinitely, so the store never moves on. Reading has to return promptly, should refuse such paths without replacing them, and should eventually accept an abandoned partial file as it is.

Today readSettingsFile opens the path with a plain blocking open, calls fstat, and reads until EOF with no cap. The only signals it returns are wellFormed and whole, and whole requires a parsed, newline-terminated file whose identity did not change during the read. On a FIFO the open waits for a writer. On /dev/zero the loop never ends. A file that is not whole after a whole one is believed only once it stays that way, but there is no way to say a rewrite has been abandoned.

I'll open with O_NONBLOCK and require S_ISREG and a size within a fixed byte limit. A rewrite can grow the file while I read it, so the check runs again inside the loop. That beats trusting st_size alone. Failure sets a new readable flag, and also clears wellFormed, so callers that only look at wellFormed still refuse to replace the file. I'll split steady out of whole so that abandonedRewrite can judge a reading that is steady and well formed but not whole. It compares the file's change time against the wall clock using a bound, which tests can shorten through an atomic override. The store probably needs its own error for a rewrite under way; that still needs a look. A test should pin down that a FIFO, a link to /dev/zero, and a file over the limit all come back unreadable, not well formed, not whole and empty, without blocking.